When a movie is exported as AVI, the file name offered in the save dialog comes straight from the document's title. If that title is the patient's name, or a label made of header values, the suggested file name carries the real value even with anonymization turned on. The HTML export builds its default name differently again. The AVI export should suggest the same base name the other exports do, with the anonymized value in place of the patient's, followed by ".avi", so no exported file name leaks identifying data.

Today exportAvi builds its starting path as the stored AVI folder plus movieName(doc->fileTitle()). movieName is a local helper. It cuts the title at its last dot (when something comes before it) and turns "/", "\", ":", control characters below 0x20, 0x7F and leading dots into "_". It gives "_" for an empty name and appends ".avi". It never passes the title through reports::shownText, so the anonymization options are ignored. The HTML export goes its own way with reports::defaultName(reports::shownText(...)). Two near-identical sanitizers exist across the exports, and only one of them anonymizes.

I want one place to decide the base name. exportBaseName(const COrvoDoc&) in ExportNames already derives a name from the title and checks whether that title is really the file name of filePath() or one of sourcePaths(). I will make it start from reports::shownText(doc, doc.fileTitle(), reports::reportOptions(doc)), so a title naming the patient gives the anonymized value. Then exportAvi calls exportBaseName(*doc) and appends ".avi", and the HTML export calls it and appends ".html". That lets me delete movieName and reports::defaultName along with its declaration. I could instead wrap movieName's argument in shownText, but that keeps the duplicate sanitizers, and they already differ: one uses a code-point check, the other QChar::Other_Control. Before I rely on exportBaseName I still need to confirm it replaces separators, control characters and leading dots the way movieName did, and that it handles the extension cut for titles that are not file names. The AVI folder is still joined without adding a slash, and I leave that as it is.

Tests should cover a title equal to the patient's name with anonymization on, where the AVI and HTML defaults must show the anonymized value and agree with each other. They should also cover titles containing "/", ":", control characters, leading dots or only an extension, and a title that matches a source file's name.